The network, each layer, each subnet and each neuron all carry the same eight cell parameters: activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise and ForceContext. Each class has its own copy of the fields and of the getter/setter pairs. Every change to these parameters has to be made in four places. Pushing a layer's or subnet's chosen settings down to its cells is also spread field by field. I want one shared definition of the cell parameters, with the same public accessors as today. I also want the neuron's hot per-pass state laid out so a forward pass over many cells reads fewer cache lines.

Today TNeuron, TLayer, TSubnet and TNeuronalNet each declare fActivationFunction, fAlfa, fThresold, fThresold1, fNu, fMu, fNoise and fForceContext. Each also has an identical block of sixteen inline accessors. The TNeuron constructor copies every one of them from the layer by name. In TNeuron the fields are also scattered through the class. fNu, fMu and fNoise sit next to fStat near the end, and fThresold1 sits just before fName. The first cache line holds fS, fActivation, fOldActivation, fDerivate, fD, fContextAct and fSigma, even though fD and fSigma belong to the backward pass.

The duplication is the real cost. There are four sets of fields that must stay in step, and three sets of defaults with different values. The network starts at afLinear, Alfa 1.0 and Nu 0.1. The subnet starts at afThresold and zeros. The layer's fActivationFunction has no in-class initializer at all. I will give the eight values one home, a TCellParameters aggregate held by a TCellParameterHolder base class. All four classes derive from that base, so the existing accessor names (Alfa(), SetNu() and so on) are inherited unchanged and callers do not need to move. Composition with a forwarding member would also work, but it would bring back the sixteen forwarders in each class, which is exactly what I want to remove.

For the neuron, inheriting puts the parameters at the start of the object. I will rebuild the layout around that. The parameters come first. Next comes the state every pass touches: fS, fActivation, fOldActivation, fDerivate, fContextAct, fLastNumTrain, the kinds, fRawValue and the connection list. After that come fSigma, fD, fOutputStat, fSubNets, fLayer, fStat, fIndex and fName, which the backward pass, learning and the files use. The constructor's initializer list must follow the new declaration order. That means the base from Layer.Parameters(), then fCellType, fConnections, fSigma, fLayer, fIndex and fName, so there is no reorder warning. The class comment must describe the new layout. Whether the parameters really fill exactly one line depends on the holder having nothing else in it, so I will check its size.

Pushing settings down also gets one path. TNeuron::TakeSetting(From, Setting) lets the parameter struct take whichever items Setting selects. It handles the two side effects that are not plain copies: sNumSigma calls SetNumSigma, and sInWeight calls InitWeights for fresh weights. TLayer::SetAllNeurons and the subnet's push should call it instead of setting fields one by one. Those call sites, along with XML load/save and TakeContent on the network, still need a look to confirm they go through the inherited accessors or Parameters().

Defaults are the edge case to watch. The network keeps its values as a kDefaults constant, with kDefaultInWeight set to 0.005 next to it. The subnet used to default to afThresold. I need to check that the holder's default, or the subnet's constructor, still gives that, so existing subnets do not quietly change activation. The layer moves from an uninitialized activation function to a defined default, which can only help. Nothing may depend on the old field order through a raw copy of a neuron.

A test should check the following:
- A new network reports afLinear, Alfa 1.0, Nu 0.1, zero for the rest, and InWeight 0.005.
- A new layer takes its parameters from the network.
- A new neuron takes all eight from its layer.
- SetAllNeurons with a subset of settings changes only those parameters on every cell. sNumSigma makes each cell's sigma count match SubnetCount, and sInWeight redraws weights.
- A subnet's push reaches its members the same way.
- Each accessor round-trips on all four classes.